A parameter change made on the thread that plays the blocks is built in place today, inside the parameter call itself, while the plug mutex is held. A host that sets parameters from its audio thread therefore pays for a whole build in the middle of that call. The change should instead be taken as a request and built at the edge of the next block, so it is heard from that block. It must not go to the builder, so an offline render stays exact. Changes the builder makes should be heard from the next block too. The concurrency test must describe this.

The concurrency test splits changes into two kinds. A change made before the first block after a start, at a start, or on the thread that plays returns false from `change()`: `RequestedGeneration()` does not move, because the change was built in place. Any other change becomes a request for the builder. After the quiet case, the test waits with `WaitUntilSettled`, which treats a change handed over by the builder as finished. The "on the thread that plays" expectation is what has to change. Building inside `SetParam` on that thread means a full build runs within the host's parameter call.

What I want is for a change on the playing thread to move `RequestedGeneration()` as a request and leave `ChangePending()` true. It is built at the next block's edge and is no longer pending once that block has played. I could hand it to the builder, as already happens when another thread plays. I don't want that, because for an offline render (a bounce, a command-line host) the result would then depend on when the builder finishes. So the test also checks that `HandOvers()` is unchanged after that block. The builder is not involved, and the change is still heard from exactly that block.

The other cases stay as they are. Before the first block the change is still built in place, and the cases for another thread, bypassed, and stopped host still make requests. The quiet case changes meaning. Once the builder has built a change while nothing plays, it is still pending until a block comes, because it is heard from the next block rather than swapped in on its own. `WaitUntilSettled` is therefore the wrong wait. I need a helper that waits until the change is built, then checks `ChangePending()` is still true, plays one block on the other thread, and checks that nothing is pending. Both of those wait only on `ChangeBuilt()`.

Elsewhere, the test helpers that wait for the builder should also wait for "built" rather than "no longer pending". A pending change now needs a block to be heard, so waiting for it to clear before playing would probably never end. The "Zero Latency" switch-back case in the change-edge tests also needs a look, since on the playing thread the FIR switch no longer starts in place. Asked for again before the next block, it should leave nothing of the FIR mode to hear.